Saving a document always writes a new file and puts it in the old one's place. That breaks hard links to the file, since other names keep the old content. It can also change the file's owner or group, for example on a file shared with the user's group. Saving should keep the file's links, owner and group. It should still leave the old content whole on a full disk. Save As should refuse a file that another open window already has.

Today OnSaveDocument goes through a QSaveFile with the direct-write fallback. The new file belongs to whoever saves, and renaming it over the path cuts off any other hard links. The header needs four helpers. HasOtherLinks tells the saver when replacing would strand other links. TakeOwnerOf gives the new file the old owner and group, and returns false when the system refuses. WriteInPlace writes the existing file itself and claims the room with posix_fallocate before writing a byte. SameFile compares device and inode, probably so that Save As can tell whether two paths are one file. I also need `<span>`.

I keep replace-by-rename as the default, because it leaves the old file whole on any failure. In-place writing is only for linked files, when the chown fails, or when the folder lets no new file be made. Edge cases: file systems that reject fallocate with EOPNOTSUPP or EINVAL, short writes, EINTR, and truncating after the write. Tests should cover a hard link still seeing the new content after a save, and a full disk leaving the old bytes intact.